The caption overlay's DrawText call is wrapped by hand in a way the formatter would not produce. Several files across the project have the same kind of drift, including include order and line breaks. Reformat them to match the configured clang-format style so format checks pass and later diffs stay clean.

DrawCaptionOverlay returns early on empty text. Otherwise it sets the caption colour and a transparent background, then calls surface.DrawText with the text, a Rect inset by CAPTION_MARGIN from the chart's left and top that runs to the chart's right and bottom, and TEXT_LEFT | TEXT_NOCLIP. The arguments are aligned under the open parenthesis, and the Rect initializer is split across two lines. The code works. It just isn't what the formatter emits: with the apparent column limit, the formatter breaks after the open parenthesis, indents the arguments, and keeps the Rect on one line.

I'm taking the formatter's output rather than hand-tuning it, so the next run doesn't churn it again. The same pass reorders includes alphabetically and rewraps long expressions in the other files. Behaviour does not change: the margins, rectangle bounds and flags stay the same. No new test is needed. A format check in CI, if there is one, is what should guard this.